The INI reader and writer mishandles files that are not plain, readable, uniformly ended text. A file that exists but cannot be read is reported as undecodable, or treated as empty and then written over. Something other than a file under the name is taken as missing. Mixed or lone-CR line ends are flattened to one style on write-back. Two instances of the program can interleave a read-modify-write. Callers need to tell "missing" apart from "unreadable", writes must never destroy a file they could not read, each line must keep its own end, and a batch must be abandonable without writing.

Today `statFile` only counts a regular file: anything else under the name, such as a folder or a FIFO, gives `exists = false`, so `parse` builds an empty document and a later `write` tries to put a fresh file in its place. When the read itself fails, `parse` sets `lossless = false`, and `write` then reports `Status::Undecodable`. That is the wrong message for a permission problem, and the caller still sees an empty document. The id check also looks only at dev, inode, size and mtime, so a `chmod` that makes the file unreadable goes unnoticed. I want the document to carry a state: Ok, Missing, NotRegular, Unreadable or Undecodable. I will set it from `FileId.occupied` and from `readFileBytesChecked`, and I will add `ctimeNs` to the id so a mode change triggers a re-read. On a failed read I reset the id so the next access tries again. `write` returns a new `Status::Unreadable` for the NotRegular and Unreadable states. Callers such as the configuration and group-index loaders get a public `fileState` and `fileStateText`, so they can say why a file cannot be used instead of treating it as empty.

Line ends are the second problem. `parse` decides on CRLF from the first LF, splits only on LF, and keeps a single `endsWithNewline` flag. A lone CR stays inside a line, and a file with mixed ends comes back uniform after any write. I will split on CR, LF and CRLF and store each line's end in a parallel `ends` vector, with an empty end for a last line that has none. New lines use the file's first end, or CRLF if the file has none. I considered normalising on write, but that is exactly the silent rewrite I want to avoid.

Adding lines needs one helper, `insertLine`. When something is appended after a last line with no end, that line gets the file's end and the new line becomes the unterminated last line, so the file's shape is kept. A brand-new file with a header and one key still ends with a line end. `serialize` returns an optional, so an encoding failure is a failure in its own right. The old test, non-empty bytes or no lines, wrongly rejected a document whose single empty line encodes to nothing.

Comment lines are skipped by `keyName`, so a key named ";K" can never be found, and every write of it appends another line. I will let a comment line yield its full key. An exact lookup then finds it, while `keyNames` filters comments out through `isComment` so listings stay unchanged.

For concurrency between processes, `write` and `Batch` take a `FolderLock` on the file's folder before the cache mutex, always in that order. The batch holds the lock for its whole life and releases it after its mutex scope. I also add `Batch::discard`, which drops the dirty document through `Cache::drop` instead of flushing it. One thing still needs a look: whether a nested batch, or a `write` inside a batch on the same folder, can take `FolderLock` a second time within one process without deadlocking. After a successful flush the state becomes Ok.

Tests should pin down the following. A file with mixed CRLF, LF and lone CR round-trips byte for byte after a key change. A key appended to a file without a final end leaves the file without one. A file made unreadable yields Unreadable, and `write` leaves it untouched. A FIFO or folder under the name reports NotRegular without hanging. A `chmod` back to readable is picked up. ";K" is found by lookup but missing from `keyNames`. `discard` leaves the disk unchanged. An empty file gains a header and a key that end with CRLF.